The message built when a letter field holds a disallowed character, for example "X is "q"; it must be one of A, B, C", is assembled in a cramped way that is hard to read and makes throwaway strings. Please simplify it, keeping the message text exactly the same.

Right now letter_problem upper-cases the value, returns an empty string when `allowed` contains it, and otherwise fills a separate `list` string. The loop over `allowed` uses a ternary to add either the bare character or ", " plus the character, testing `list.empty()` each time. It then joins label, quote, `std::string(1, value)`, closing quote and list. That makes several short-lived strings and the separator logic is hard to read. I'd rather append everything to one `text` string: the label prefix, the raw `value` char, the fixed middle, then the allowed letters, with ", " added before each one after the first, based on the index. This stays a plain loop rather than a join helper, because one small function doesn't need a helper.

The output must stay byte-for-byte the same. The message still shows the original `value`, not `up`, so a lowercase entry is echoed as typed. When `allowed` is empty, the message still ends at "must be one of ". A test should check the exact text for a multi-letter `allowed`, a single-letter `allowed`, and a lowercase value. It should also check that a lowercase value whose uppercase form is allowed returns "".